BASIC programs cannot use the mouse. MOUSE x,y,b does not report the pointer's position or buttons, and MOUSE ON/OFF does not change or hide the pointer over the window. Programs that rely on the mouse need both to work, and @hcsr% should be set the way programs expect.

The host interface has ways to read keys, such as key_down, and a hook for when input is wanted. It has no way to ask where the pointer is, and no way to change the pointer's shape. I am adding two virtual methods with harmless defaults, so that hosts without a window still build and behave sensibly. pointer_position gives pixels of the shadow bitmap relative to the client's top-left, and it works outside the window too. It returns (0, 0) when there is no window. The SDL host overrides both.

The handle that @hcsr% holds is a pure function of the shape number, so I am making it a constexpr helper in this header and not giving each host its own copy. The known shapes are 0..4 and 128..139, except 135. A known shape maps to 0xC501 plus the number. Any other number gives 0, which leaves the pointer invisible, and OFF gives 0 as well. A test should check the boundaries: 4, 5, 127, 135, 139 and 140.